Today every optional ("/") block is judged on its own, as if the controller could skip any one of them independently. Programs that switch a whole part in or out with a run of "/" lines are therefore refused, or lose what is known, even when nothing is ambiguous. An example is a "/G91" followed by "/G90", or a canned cycle started and cancelled inside the run. Consecutive optional blocks with the same skip level should be treated as running or being skipped together, and blocks with different levels as separate switches.

At present ProgramModes::set marks a mode unsure as soon as an optional line changes its kind away from the current value, so "/G91" alone taints distance mode. A later "/G90" at the same level cannot clear that, because clearing only happens for non-optional lines. The rotation works the same way: afterOptional compares the state against a snapshot taken just before each single optional block. Both treat every "/" line as independently skippable, which is wrong. A skip switch acts on every block carrying its level at once.

I'll give LineKind a skipLevel, parsed from the digits after "/". A bare "/" or "/1" gives 1, and I cap the parse so long digit strings do not overflow. ProgramModes then tracks the current run's level, the mode values at its start, and which modes the run has set. When take sees a line whose level differs from the run's, the run ends. Only then do I compare each set mode's kind (arc versus straight for motion) with its start value and mark it unsure on a difference. Inside the run, known ignores modes the run itself set, since they hold either way for the run's own lines. The rotation needs the same shape: keep the snapshot at the start of the run and call afterOptional once where the level changes, not after every block.

Edge cases include adjacent runs with different levels, like "/1G91" then "/2G90", which must remain unsure. Another is a run that ends back in its starting modes. Tests should cover both of these, a whole switched part rotated and mirrored, and a G81 cycle opened and closed inside one run.